When the pet's day begins before his drawn wake-up time on the same morning, the wake-up can begin a second day. This happens when the user gets him up early, or when he comes home from the castle journey, and a line is still waiting for つぎへ at the wake-up. The day count jumps by one too many and that morning's events run twice. A new pet made in the small hours has the same problem with his greeting. A day already begun that morning should keep its wake-up, and only the next morning should begin a new day.

In DailySchedule, when the wake time comes round, a sleeping pet gets BeginMorning(p) and then WakeUp(g). A pet who is up with つぎへ showing gets BeginMorning(p) and NewDay(g), but only if MorningBegun(p) is false. The guard works only if every way of starting a day marks the morning as begun. Here the marking sits at this call site. A day started some other way probably never marks it: the user clicking OkosuButton at six, a journey ending early in the morning, or a pet created before dawn. When 7:30 arrives with a line still up, MorningBegun is false and NewDay runs again.

The fix is to make starting a day mark its own morning, so whichever path begins it, the later wake-up sees it as begun. Once the marking happens where the day begins, the BeginMorning calls in DailySchedule are redundant, and calling them there again would only hide whether the other paths do it. So I drop them and leave the schedule with just the guard. Adding more special cases to the guard, such as checking the journey state, would miss the next path that begins a day. Exactly which routines need the marking still needs checking across the startup, OkosuButton and journey-return code.

The test runs three rows, each on a fresh Monday at DayCount 3 with every draw giving 7:30. The first row is woken by the user at six. The second comes home at 6:40. The third comes home at 7:10, after the journey's own day at seven. Each row asserts the day count before and after the 7:30 tick, and that the next morning's 7:30 adds one. The first-start test covers pets made at 3:00 and 7:20. The prank-day fixture, which used to return home at dawn, now has to come home late the night before. Otherwise its homecoming would begin that morning's day and the 7:25 prank morning would no longer be the day he wakes to.